Every program that uses the picture kit currently needs libmng installed just to start, even if it never touches an MNG or JNG file. The kit links the library directly, so a machine without it cannot load the kit at all. I want libmng opened only when an MNG or JNG file is actually read. If the library is missing, that read should fail with a clear error saying the MNG library cannot be loaded, and everything else should keep working. TIFF, GIF and JPEG 2000 are getting the same treatment.

Today DecodeMng calls mng_initialize, the mng_setcb_* setters, mng_set_canvasstyle, mng_readdisplay, mng_get_totalframes and mng_cleanup by name, and StateOf calls mng_get_userdata. Each of those is a symbol the dynamic linker has to resolve when the kit loads. That is the whole reason libmng becomes a hard startup dependency: nothing in the decoding logic requires it to be present before an MNG file arrives.

I'll follow the pattern the TIFF, GIF and JPEG 2000 codecs are adopting. That means including picture/lazy_library.h and listing every libmng function once in an X-macro. The macro expands into the slots of a table struct through PICTURE_LAZY_SLOT and into a name array through PICTURE_LAZY_NAME. LazyTable<MngLibrary> then opens "libmng.so.1" and returns the table, or null if the library can't be opened. Because the struct and the name array come from one list, they can't drift apart. That is better than hand-writing dlsym calls at each call site or relying on weak symbols, both of which the other codecs avoid. A small Mng() accessor dereferences the table so call sites read almost as before, with Mng().mng_readdisplay(h) in place of mng_readdisplay(h).

Mng() dereferences without checking, so the check that the library opened has to come first. In DecodeMng I put it after the signature test. That way non-MNG input still gets "MNG: not an MNG or JNG file", and only real MNG/JNG data reports "MNG: the MNG library cannot be loaded". The callbacks, StateOf included, only run inside the libmng calls, which all come after the check. So they are always reached with the library present, and the comment on Mng() records that invariant. The headers are still included, because the types and constants such as mng_handle, MNG_DECL and MNG_CANVAS_BGRA8 come from them. The build rules probably no longer need to link libmng itself, and that needs a look.

While I'm in DecodeMng I also tidy the size limit. The expression in.size * kMaxPixelsPerByte + kFreeCanvasPixels appears twice today: once in ProcessHeader against the declared canvas, and once in DecodeMng for t_blockLimit. I'll compute it once into a new canvasLimit field on MngState. ProcessHeader will compare pixels against s->canvasLimit, and t_blockLimit becomes canvasLimit * 8. The value and the comparison are the same as before, so refusals don't change. The two uses just can't diverge later.

There are a few edge cases to watch. LazyTable presumably caches its result, so a missing library is probably reported the same way on every attempt rather than crashing later. The memory limit set through t_blockLimit is still assigned before mng_initialize, so libmng's own allocations stay bounded. SetNumFrames and the refusal handling after cleanup are unchanged.

Tests should pin down four things. With libmng present, an MNG decodes to the same pixels and frame count as before. A file whose declared canvas exceeds the size-based limit is still refused with "MNG: the file is too short for the canvas it declares". Non-MNG input still gets the signature error. And if loading the library can be made to fail, for example by pointing the loader at a missing soname, DecodeMng returns false with the library-missing message and nothing touches a null table.